Before a search round has finished, a server gets whatever station is stored for its address and port, even when that station has a different name. A server should only pick up a stored station early when both the address and the name match, as the full resolution already requires.

When the listed devices are complete, serverObjekt::takeStation goes through knownStationOf. Otherwise it calls getConfigByIP(FIpAdresse + ":" + FPort) and takes the result as it is. If another station was stored at that address, the server picks up its record, and with it probably its stored settings, although FName names a different station. stationOfServer already refuses this case: it only returns the address hit when config::sameStationName agrees. So the early path just lacks that check.

I don't want to copy the condition into takeStation. Instead I'll pull the address-and-name rule out into one function declared in the header. stationOfServer then uses it as its first step, and takeStation uses it in the incomplete-list branch, so both apply the same rule. stationOfServer still needs the plain address lookup for its later branches, so that lookup stays. A test should cover three cases with an incomplete listing: a stored record at the address under another name gives no station; a matching name gives that station; no record at all gives none.